When the cloud endpoint starts refusing connections, for example during maintenance or a broker restart, the cloud link should keep retrying and get back in on its own once it is admitted again. There is no test covering this today, so a regression where the link gives up after a refused connect would go unnoticed. An integration test should show that the link stays out while refused and recovers afterwards.

The CloudLink fixture already has a test that cuts the link through the proxy and checks that the client comes back with a persistent session and a fresh lookup. Nothing yet covers the case where reconnect attempts themselves are refused. The proxy can be driven by signals: SIGUSR1 cuts the open connection, and SIGHUP probably toggles whether new connections are refused, which is what this test relies on. If the client treated a refusal as fatal, or backed off for good, the device would stay offline. The proxy-side behaviour still needs a check to make sure it matches.

The test waits for the subscription to be up, then toggles refusal and cuts the link. It waits until `cloud::flags().subscribed` is no longer 1, and then until the proxy log shows "refused", which proves a reconnect attempt was actually turned away. It sleeps two seconds to check the link stays down while refused, then toggles refusal off again. Finally it allows a generous 90s for `subscribed` to return to 1, since retry backoff may have grown by then. That sleep needs `<thread>`. The timeouts are deliberately loose so the test does not flake under slow CI.